Every write through `DatabaseStore::set` builds an error message for itself before doing anything: "cannot write /a" or "cannot delete /a", with the path turned to text. That happens on every call, even though the message is only used when one of the steps underneath fails, which should be rare. Ordinary writes should not pay for text they almost never use. The messages themselves must stay exactly as they are. A failed clear, prune or ancestor step should still name the location and what the caller asked for there (a write, or a delete when the value is empty), not the step that failed.

Right now `set` normalizes the value and then builds a `failure` string from `path.toString()`. The string starts with "cannot delete " when the value is empty and "cannot write " otherwise. It is passed by const reference into `deleteSubtree`, `pruneEmptyAncestors` and `ensureAncestors`, and each of them hands it to `fail` only when a `sqlite3_step` does not return `SQLITE_DONE`. So the string is built on every set and read only on the error path. The comment in `set` explains why one message covers every step: a set begins by clearing its location, and that clear should not be reported as a delete to someone who asked for a write.

I want to keep those messages but build them only on the error path. Formatting the message inside each helper would spread the "cannot write/cannot delete" wording across three places. The helpers would also need the original path and the removal flag anyway. So I'll pass a small nested struct, `Asked`, holding a const reference to the path and a `removal` bool. It gets a `failure()` method that assembles the same text as before. Each helper calls `fail(asked.failure())` where it used to call `fail(failure)`. The declarations in the header change with it, and the struct gets a short comment saying what it names and that the message is made only when a step fails.

The reference is the point to check. `Asked` holds `const DatabasePath&`, so it must not outlive the path it refers to. In `set` it refers to the `path` parameter and lives only for the length of that call, so this holds. `pruneEmptyAncestors` takes its own `DatabasePath` by value and walks it upward through `parent()`. `asked` still refers to the caller's original path, so a failure while pruning still names the location that was set, not the ancestor being removed. That is how the old string behaved too. `deleteSubtree` still gets the storage text as a separate argument, because that is what it binds into the query.

A test should make each step's statement fail, for both a write and a delete. It should then check that the message is exactly "cannot write " or "cannot delete " followed by the set path. That includes a failure during pruning or ancestor creation, where the message must name the set path and not an ancestor.